When no sound device opens, the two sound backends each carry their own copy of the loop that renders the music silently in real time so the song's order keeps advancing. Keep that behavior but maintain it in one place, so the backends cannot drift apart.

Today both backends have a DiscardInRealTime helper that is almost the same code. They are the waveOut-style backend with kBufferFrames and HWAVEOUT, and the SDL callback backend. Each helper allocates a scratch buffer of 2048 stereo frames. It records a steady_clock start, and until closing is set it asks sdlbackend::FramesDue how many frames real time calls for. It renders the shortfall through mixer.Render in chunks of at most 2048 frames, then sleeps 10 ms. The only visible difference is kChannels against a literal 2. Both call into the shared SongMixer, so the loop belongs there.

I add a SongMixer method that takes the rate and a reference to the closing atomic. I take closing by reference and not by value, so the caller's flag stops the loop. The mixer header needs to include atomic. Each backend's RunOutput calls the method instead of its own helper, and the duplicated constants and helpers go away. The now-unused Clock alias in the SDL file goes too. Some includes in the backends, such as thread and vector, may become unneeded and still need a look. A test should show that the song's order advances at about real-time pace with no device, that rendering never exceeds the frames due, and that the loop returns soon after closing is set.